The manager test helper always starts vexlor-manager quietly and gives no way to capture its stderr. Because of this, the run-control test bypasses the helper and forks the manager by hand so it can keep the manager's error output in a file. The helper should optionally capture stderr to a file so such tests can use it.

Today ManagerProcess::start appends "--quiet", calls exec_manager(args), and waits until the engine endpoint answers query_record. The run-control fixture needs the manager's stderr in a file under the runtime directory. exec_manager already takes a file descriptor for that, so the fixture opens the file itself, calls exec_manager with "--quiet" and "--config", waits on the endpoint with its own loop, and later sends SIGTERM and calls wait_child by hand. That duplicates start and stop.

I'll give start an optional stderr path that defaults to empty. When the path is non-empty, start opens it write-only with create and truncate, mode 0600. It passes the descriptor to exec_manager and closes its own copy right after the exec. When the path is empty, fd stays -1, so existing callers behave as before. I close the descriptor only when it is valid. An open that fails also gives -1, so the manager simply starts without capture. The fixture can then call manager_.start with the config and the file path and use manager_.stop() in TearDown. A test should check that a manager started with a path comes up and that the file exists.